Nothing checks the spectrum a stream gives while it is really playing through the hand-driven output. The existing tests only cover buffers and the listening clock. The spectrum should read the 1024 frames before the frame being heard, taken from what the mixer decoded, and match a straight decoding of the file bit for bit. That has to hold throughout a file longer than one stream's held samples, and at the file's end, where the visuals depend on it. The test names in this file should also follow the snake_case style the neighbouring suites use.

The fixture here, currently `HandOutputTest`, drives the output by hand. `crank()` hands out one buffer, and `frames_heard` turns `BASS_ChannelGetPosition` into frames by dividing by 4. Its two tests cover two things: buffers following the file with the clock stopping where they stop, and seeks being heard from the next buffer. Neither one asks for `BASS_DATA_FFT1024` while the channel plays. So the spectrum the show actually draws during playback, computed from mixer-decoded data, has no test at all.

The other suites are moving off `stream_samples`. They now take `decode_mp3_file` as the reference decoding and `pcm_spectrum` as the definition of the transform. That gives me an independent oracle: decode the whole file myself, then compute the spectrum ending at any frame. I will compare the fetched bins with `ASSERT_EQ` rather than a tolerance. The claim is that the fetch reads exactly the frames a straight decoding has, so a window off by one frame or a wrong channel mix should fail loudly. To make a channel-mix mistake visible, the test's file is a chirp with different left and right content.

Length is the risky part. A playing stream probably keeps only a limited span of decoded samples, so a window taken late in a long file could read stale or missing data. I will make a 4-second, 44100 Hz file, which I expect is longer than that span. I will crank `length / k_buffer + 8` buffers so the run goes past the end. Every 8th buffer I will sleep 0.1 s, so the listener has caught up with everything handed out. At that point I assert `heard` equals `min(b * k_buffer, length)`, which pins the clock and also clamps it at the last frame. Then I fetch and compare all 512 bins against `pcm_spectrum(whole, length, heard)`. The check at the end of the file is included because the last samples plus the clamp are where an edge bug would probably sit. The test finishes by expecting `frames_heard` to equal `length`.

Checking only every 8th buffer keeps the run short and still samples the whole file. Because each check waits for the clock to settle, `heard` is deterministic, which exact equality needs. The fetch must also return 2048 bytes, 512 floats, and I assert that so a refused or short fetch is not mistaken for a match.

The new test uses a second stream, `playing`, on the long file rather than the fixture's `h`, because the fixture's short `chirp.mp3` would not reach beyond what a stream holds. The includes need `platform/mp3_decoder.h` and `platform/pcm_spectrum.h`. While I am here I will rename the fixture to `hand_output` and the tests to snake_case, matching `spectrum_fetch` and `capture_against_live`. Test filters or scripts that name the old identifiers probably need a look.

What the test should pin down, then, is three things. The clock stands at the end of what was handed out, capped at the file length. The spectrum read while playing equals the definition on an independent decoding, exactly, at many points through a long file and at its end. Once everything has played, the listener is at the last frame.